Today, before a passenger list goes to a printer, the operator is warned only when the paper is so small that text would print below readable size. If the printer's reachable area cuts off or drops a line of the sheet, such as the page heading, the list rows or the company-name footer, nothing is said and the printout comes out incomplete without notice. The wanted outcome is one warning before the job. It names the printer and the list's title, and it says which lines will be cut or left out and on which sheets. The existing small-paper notice stays part of that same warning.

At present `PodzialStron` is built sheet by sheet in `podzialNaDrukarce`. Each sheet is laid out through `uloz`, which fills an `UlozenieArkusza` with the row count, whether the page ends there, and whether all texts are readable. The row count and page end shape the sheet added, and otherwise only the readability flag survives into the division, as `nieczytelne`. `przedDrukiem` in the list then shows `komunikatMalegoPapieru` when that flag is set and says nothing otherwise. The painting target apparently already counts texts that fall outside the printable area, through `niecaleTeksty()` on `CelPaintera`. That count is never asked during layout, so a heading, row block or footer that the printer's reach clips passes without comment.

The root cause is that the layout pass keeps nothing about clipping. I want each sheet's layout to record which of its named lines lost text. For that I add a small helper, `liniaArkusza`. It reads the target's count, runs the drawing callback, and if the count changed while a layout record `u` exists, it adds the line's label to `u->niecale` unless it is already there. With `u` null, which is real printing, the helper just draws. So the drawing code in `rysujArkusz` only wraps its three parts: heading, rows (the `uloz` lambda) and footer. I prefer this to a pass that checks geometry against the reach rectangle, because the target itself decides what was cut, and that covers fitting, shrinking and whatever else it does.

`PodzialStron::dodaj` then takes the sheet plus its list of incomplete lines. It numbers the sheet by its 1-based position after appending and merges the result into `m_niecale`, one entry per line label in first-seen order, each with the list of sheets where it happens. A sheet number is added only once per line. The default empty list keeps other callers of `dodaj` working.

For the message, `ostrzezenieListy` builds the whole text: the small-paper sentence when `nieczytelne` is set, then one sentence naming the printer and the title and listing each line as "label (arkusz/arkusze N z total)". Sheet numbers go through a helper that joins runs of three or more consecutive numbers as "a-b" and leaves pairs and single numbers separate, so "1, 2" stays as it is and "1-13, 15" reads compactly. The sentences are joined with '\r', which is probably the line break `Komunikat` expects. When there is nothing to say the result is empty, and the caller then skips the notice. The singular "arkusz" is chosen by the count of sheets, not by whether a range appears, so "arkusze 1-3" comes out right.

Outside this file, the header needs the `niecale` member, the line-label constants, the `Niecala` struct and the declarations. `ListaDnia::przedDrukiem` switches to the combined warning and passes `tytul()`. Other documents that lay out sheets could probably use the same wrapping later, but that needs a separate look.

Tests should pin down several things. The run formatting: a single sheet, a pair, a run of three, and a run mixed with gaps. That the same line on several sheets gives one entry with all its sheets in order. That an empty division gives an empty string. That both sentences appear together when the paper is both too small and clipping. End to end, a queue whose printable area cuts the footer or heading, such as the wide label queue, should produce a notice naming that line and the right sheet numbers out of the total, and each required text on the page should be checked against the line that holds it.